The expression field can hold up to 65,536 characters, but each key press re-lays out the whole line. It answers only within a few tens of milliseconds at that length. Typing in a long expression should stay quick, with costs following what is in view. The result field beside it must still turn stale on an edit and fresh again when the edit is undone.

Today `TResultField` holds the expression field as a plain `QLineEdit*`. It connects to `QLineEdit::textChanged` and calls `Show()` whenever `Stale()` differs from `ShownStale`. The expression field is about to become a new long-line edit widget whose costs follow what is in view, replacing `TInViewLineEdit`. I can't be sure that widget is a `QLineEdit` at all. So `TResultField` should take and keep that type, forward-declared in its header, and the source should connect to that type's own `textChanged`. Upcasting and hoping the signal still fires would be weaker.

Several other places change with it:
- The strip's `Edit1` member changes type.
- The window's `CreateComponents` builds the new widget.
- The paste filter's callback widens to `QWidget*`, and so does `TCalPad1::PasteKeys`.
- `setMaxLength` must still be honoured.

A test should pin down the following:
- An edit turns a shown result stale.
- Undoing the edit makes it fresh again.
- This still works for an expression at `kExpressionLimit`.